Loading a question file means rereading every study event the log holds for that file to rebuild the review schedules. For someone who has studied a large file for a year, that is a long read, and it repeats at every load even though almost nothing has changed since the last one. The wanted outcome is that a load only reads the events that came after the previous load, and still gives the exact schedule a full read would give. If anything could make a saved result wrong, the load should fall back to a full read.

Today the log thread builds the schedules by calling Scan, which selects every event of the file whose kind counts (right, wrong, remembered, notyet, giveup, undo, seed), ordered by id. Each row goes to ScheduleRead::Event, which names the text and applies the event to one of the two direction schedules. Nothing from one load survives to the next, so a year of events is replayed every time. The schedule depends only on the events and a few settings, so the cost is repeated work, not necessary work.

My plan is to let the reader save its state in the log together with the id of the last event it covered. The next Scan resumes from that state and asks only for rows with an id above it. Scan takes a ScanCheckpoint holding resume and keep callbacks and an every count, so the saving policy stays with the caller and StudyLog never has to understand the blob. The state lives in its own checkpoints table, one row per file, and is derived purely from the events. An older program or a log without the table loses nothing. I prefer this to caching schedules in memory across loads: a cache would not survive a restart, and restarts are the expensive case.

Correctness decides whether a saved state may be used. It depends on the FSRS weights, the retention, the day start and the time zone, so ScheduleRead::Context serialises those behind a layout number, and any difference means a full read. The row also records the at of its upto event. If that row's moment has changed, the log below it has been edited and the state is passed over. A damaged blob has to fail Resume cleanly and not crash or half-apply. The text naming also has to be restored: the reader's names map text ids to small keys, and Scan still has to report the texts of every line named, including those first seen before the checkpoint. That is why Scan gathers the named ids while resuming.

Undo is the hard case. An undo after the checkpoint can reverse an answer given before it. So the saved state must hold enough per-card history for Apply to undo across the boundary, including two undos in a row. The result must match a full read to the last bit, not just closely, because drift would build up over loads.

The benchmark should be able to keep a log between runs through an environment variable so I can profile the reads on their own. The existing readers of the schema shapes need the new table listed.

The test should copy the fixture log and compare a full read against a resumed read, printing every stability and difficulty to 17 digits, plus sizes and monthly retention. It should check that a resumed read with a large every value reads zero new events, and then exactly six after appending two undos, a wrong and a right answer, a remembered, and a seed. It should also check that each invalidation falls back to the full result: a changed day start, a changed retention, a corrupted state blob, and a bumped at on the upto row.